The database check walks every pupil's fee account, but it never confirms that a month row's Total really is the sum of its fee heads less the discount. It also never flags amounts larger than the program itself accepts. Corrupted or hand-edited rows can pass unnoticed, so both should be reported as problems.

Today checkFeeAccounts reads only STID, SNO, Mont, Prev, Total, Gtotal, Rec and Bal. It checks that the rows chain in SNO order: Prev equals the previous row's Bal, Gtotal = Total + Prev, Bal = Gtotal − Rec, and no Bal is NULL. Total itself is taken on trust, so a row whose heads disagree with its Total goes unreported. Nothing catches a value beyond Money::kMaxAmount either. The fee structure entry now refuses such values, and the check should find the same ones already stored. I'll add two CheckKind values, MonthTotal and AmountRange, and bring the header comment up to date.

In the implementation, I'll select the head columns from the same list the fee code uses, fees::monthRowNetColumns() plus Fine, Disc and LtFine. That keeps the check from drifting away from how Total is actually built. Disc is subtracted and everything else is added. A NULL counts as zero, but a value that is out of range or unreadable as money is named and reported rather than summed, so an overflow never produces a false MonthTotal. Tests should cover a correct row, a row whose Total is off by one head, a discounted row, and a head just over kMaxAmount.